The fork child handlers for our zrperf::Mutex locks (the slot owners' locks and the process-wide lifetime mutex) free them by placement-new'ing a fresh std::mutex over each held one. That overwrites a live object with nothing to justify it and needs extra includes. The child should release these locks the same way the parent does, leaving every one free and usable after fork().

Today ForkGuard::Prepare takes g_lifetimeMutex and then every SlotOwner's m_mutex, and Parent unlocks them. Child instead walks the owner list and calls Renew on each m_mutex and then on g_lifetimeMutex. Renew constructs a new std::mutex in place over Native(). The comment justifies this by saying the child's thread has another id. That reasoning fits the critical sections elsewhere, which record their owner by id, but not a std::mutex, which records no owner. In the child, the thread running the handler is the copy of the one that took the locks, and no other thread exists yet. So a plain unlock is sound and simpler than destroying a held object by overwriting it. Child can just call Parent, which unlocks the owners and then the lifetime mutex. I also drop the now-unused <mutex> include and rewrite the comment to give the real reason.

The same reasoning applies to the sink locks, the logger's m_mtxCallbacks and g_setsMutex, so those change alongside. The critical sections keep ReinitAfterFork, because they do record an owner. A test should fork while owners are registered, then in the child create and destroy an owner so that both g_lifetimeMutex and an owner mutex get locked, and check that the child does not deadlock.